When another program restores a backup over the database while main is open, main reconnects. Its refresh then finds that the record it keeps of what has changed since the last read is gone and rebuilds it. If another program happens to be saving at that moment, the refresh should not sit waiting on that save's lock. It should still show exactly what a full read of the journal would show, and later refreshes should go back to reading only the new entries. Nothing in this path should make the cashier's screen hang or show stale or partial rows.

Main's refresh is driven by the "sell_ok" message and reads the journal (lsz joined with sell_user) into dw_1, honouring the LsCycle row limit and the operator filter. To avoid rereading everything, it relies on a watch in the database that records what changed, so a normal refresh reads only rows past the last lsh it saw. After a reconnection caused by the file being replaced, that watch no longer exists in the new file. The refresh then has to set it up again.

Setting the watch up probably means writing to the schema or to a table, so it needs the database's write lock. If another program holds a write transaction at that moment, sqlite's busy handling makes the refresh wait until the lock clears or the timeout runs out. On a till that shows up as a frozen window, and if the wait ends in failure the refresh may show nothing or keep old rows. I am fairly sure that is the path the current refresh takes, but I still need to confirm exactly where it creates the watch and how it handles a busy result.

The other ways to fix this that the code suggests are weaker. Retrying in a loop still blocks the UI. Raising or lowering the busy timeout globally changes behaviour for every statement, not just this one. What I want is for the rebuild to try once without waiting. If the lock is taken, the refresh falls back to a whole read, which only needs a read lock and so is unaffected by another writer under the journal mode in use. A later tick can then make the watch once the lock is free. Either way, the rows shown must equal a full retrieve with the same SQL and filter. Once the watch exists, the refresh after it must go back to the incremental read.

There are edge cases to keep. The restored file contains a row whose beiyong1 holds an apostrophe, so anything that builds SQL text around the journal has to quote correctly. With LsCycle set to 5 and "所有操作员" chosen, the view must hold exactly five rows, not more just because a whole read happened. The reconnection itself goes through the transaction's replaced-file hook, which lets a test attach its own connect step.

For the test, I replace the database file with a copy that has an extra row, using rename so it is a real file swap. I use the replaced-file hook to connect and install a busy handler that counts calls and gives up at once, then hold a write lock from a second connection while ticking. I check that there are zero waits, five rows, and that dw_1 matches a fresh DataWindow retrieved with its SQL and filter. After releasing the lock and restoring the previous hook, I journal one more entry, trace statements reading "FROM lsz, sell_user", and tick again. I expect exactly one such read, containing "lsz.lsh >", six rows, still zero waits, and no message boxes.

Besides the test, the refresh code in main and possibly the transaction's reconnection logic need changing so the watch rebuild never waits. I should look at how the watch is detected as missing after reconnect.